The BLUE keyword and header code uses names that say too little. There is `same`, `append`, `find`, `closed_empty`, `choose_fc`, `finish_blue`, a set of `load_*` readers, and a `Pending` parameter called `w`. Read at a call site in the reader or the writer, these names do not say what they act on. `w` also suggests the writer object, which the writer code calls `w` as well. I want every routine and parameter named for what it does, in line with the naming now used in the reader, writer, CSV and SigMF code. Behaviour must not change at all.

This file holds the BLUE side of capture I/O. It parses the header control block, reads the fixed header fields and the keyword area, reads the extended header, and picks a centre frequency from FREQ, RF_FREQ, CENTER_FREQ or F_C. On the write side it collects pending keywords and, at close, patches the data size, keylength and extended-header pointers.

The logic is sound, but the names are too short to read well outside the file. `same` and `append` are anonymous-namespace helpers. The names are generic enough that a reader cannot tell whether `append` adds a record, bytes or a keyword. `find` and `closed_empty` sit in the `blue` namespace. The reader pulls `closed_empty` in with a using-declaration, and there "closed empty" does not say it means a capture closed with no samples, marked by a data size of -0.0. `finish_blue` repeats the namespace and hides that its job is to finish the header. `choose_fc` is an abbreviation. In `add_keyword` and the close routine, the `Pending` parameter is named `w`, the same letter the writer uses for its `iqwriter`, so `w.kw_len` reads like a writer field.

I will handle it as a pure rename that matches the rest of the work, since the reader, writer and CSV files are being renamed the same way. The new names are `same_text`, `append_record`, `find_record`, `closed_without_samples`, `read_header_fields`, `read_keyword_area`, `read_extended_header`, `centre_frequency`, `numeric_keyword_value`, `text_keyword_number`, `kept_in_keyword_area`, `write_at`, `grow_entries` and `finish_header`. The `Pending` parameter becomes `pending`. I considered a separate wrapper struct or shortening names further, but that would mean structural change for no gain. Keeping the signatures identical means callers only swap the identifier. `parse_hcb`, `free_records` and `add_keyword` already read clearly, so they stay.

The longer names push a few lines past the width limit: the SUBREC check, the `wfm_kw_encode` call and the keyword write in the extended-header branch. I will rewrap those without changing any expression. I must check that every condition keeps its exact form. That includes the `count <= WFM_BLUE_KEYWORDS_BYTES` and `hcb_kw_len + tag_len + count + 2` bounds, the `INT32_MAX` checks on block and `kw_len`, and the early return on an unseekable stream, which compares against `data_size_at_open` and `hcb_kw_len_at_open`. The comment on the buffer-growth helper still says "keyword buffer", which stays accurate.

Beyond this file, the writer's close path must call `finish_header`, and the reader must import `closed_without_samples` in place of `closed_empty`. The header that declares the `blue` namespace functions needs its declarations renamed. Whichever code calls `find`, the `load_*` readers and `choose_fc` needs a look. That is probably the reader's BLUE open path, and possibly tests that call these directly. A missed call site will show up as a link or compile error, not as a silent change.

Since nothing should behave differently, a clean build and the existing suite are the main check. The tests worth confirming, or adding if they are missing, are these. A BLUE file closed with zero samples must still write -0.0 and read back as a closed empty capture. The keyword tags reserved for the keyword area must still land there while space allows, and fall through to the extended header when the area is full. The centre-frequency choice must keep its tag order and its handling of numeric against text values. ACQDATE and ACQTIME validation must still accept and reject the same strings.